Several test sources, and at least one non-test source, have drifted away from the project's formatting style. Lines are wrapped at different widths. Small structs sit on one line. Case tables are packed together in uneven ways, and in other places split where they fit. This makes each new edit produce noisy whitespace churn in review. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so later diffs show only real changes.

In the machine registry test, the "dword is no text" case in `ReadText` is broken over two lines, though it fits on one at the configured column limit. The `EXPECT_TRUE(text.starts_with(...))` check in `AppendMultiStringMakesAFileWhenThereIsNone` keeps its concatenated string literal aligned after the opening parenthesis. The formatter would instead break after `EXPECT_TRUE(` and indent the call. Neither difference is a bug. Each is a spot where the code differs from what the formatter produces, so the next person who runs it gets unrelated hunks.

I am not hand-tweaking single lines. I am running the project's formatter over the affected files and taking whatever it produces. That means other files change too: the drive tests, the registry read and write tests, and the small version-reading helper that calls `registry::ReadText`. There, one-line `struct Case` definitions get expanded, the brace-heavy loop body in `MultiStringInSystemReg` gets split onto separate lines, and case arrays get repacked. Some packed tables become one entry per line, and others the reverse, depending on how the formatter treats each one. The important edge is that nothing inside a string literal or an expression may change. I check that the escaped registry text and the case values stay byte for byte the same, and that trailing comments such as "the link leads nowhere" stay attached to their entries. No new test is needed. The existing suites passing unchanged and a formatter check coming back clean are the evidence.